The benchmark says it runs zita-convolver's background threads one real-time step below the paced audio thread, the same place our own worker runs, so that late counts beside a CPU hog compare the two designs and not their scheduling. That is not what happens. zita-convolver places its threads a couple of steps below whatever priority it is handed, so its first thread ends up lower than our worker and the comparison favours us. Its first thread should sit exactly where our worker sits, with its later levels below that. The comments should describe this precisely.

Right now zitaConvolver works out threadPriority as audioPriority - 1 when audioPriority > 0, and 0 otherwise. It passes that value straight to start_process, with SCHED_FIFO or SCHED_OTHER. Our worker runs at audioPriority - 1, so on paper the two match. But zita-convolver (4.0) does not run its first level's thread at the priority it is given. It subtracts two steps for the first level and two more for each later level. The result is that zita's first thread runs at audioPriority - 3 rather than audioPriority - 1, and under a normal-priority CPU hog its late counts reflect that handicap rather than its design.

The fix is to hand start_process threadPriority + 2 in the real-time case, which puts its first thread at audioPriority - 1. The later levels stay lower, and that is zita's own design, so I leave it alone. In the non-real-time case I pass 0 with SCHED_OTHER as before and do not add the offset, since normal scheduling has no priority to adjust. I keep threadPriority as the named "same as our worker" value and add the offset at the call, with a comment explaining where the two steps come from. That keeps the intent readable. Folding the +2 into threadPriority would blur what the number means. The offset is tied to zita's version, which is why the comment names 4.0.

The doc comment on zitaConvolver currently says its threads run "from audioPriority - 1 down", and the file's header comment says they run at SCHED_FIFO one step below the paced thread. They need rewording to say that its first thread matches our worker and its later ones run lower. A check worth doing, if the environment permits real-time scheduling, is to read back the scheduling priority of zita's first process thread. It should equal our worker's priority, and the later level threads should be strictly lower.